After I press Cancel in the process dialog, the "Wait for cancellation..." message gets replaced by "Time Remaining: ..." updates while the job winds down, so it looks as if the cancel failed. The cancellation message should stay until the dialog closes.

Right now updateLabel writes any text straight into the label. Pressing Cancel probably disables the cancel button and shows "Wait for cancellation..." through reject(). But the worker does not stop at once. Any remaining-time update it still reports, or one queued before the press, then arrives and overwrites the message. I can't fix this only in the worker, because updates already queued would still be delivered. Disconnecting the signals on cancel would go too far: it would also drop the worker's reset to an empty label.

So I guard inside the dialog. I use the cancel button's disabled state as the sign that a cancel is under way, which avoids a separate flag. While it is disabled, non-empty text is ignored and empty text still clears the label. updateProgress stays as it is.

The test starts a long job and waits for a "Time Remaining: " label. It then calls reject() and injects a stale remaining-time update. Finally it samples the label on every tick until the dialog is destroyed. Every sample must read "Wait for cancellation...".